The trailing comments in the `cut_cases` table of the SafeFileName test are padded to a column wider than the formatter would produce. That leaves the file out of step with the project's formatting, so a format check or the next reformat would flag it. Align those comments the way the formatter wants, without changing any test behaviour.

In the `cut_cases` array of the SafeFileName test, the comments after the entries for a 239-'a' stem ending in "." and for "CON." followed by 300 'x' are pushed out to line up with the comment on the first ".png" line above. A clang-format-style formatter probably doesn't align them that way. The ".png" line just above them has no comment, so they form their own alignment block, and the formatter wants those comments two spaces after the longest entry in that block. The result is that the file fails a formatting check, or it churns on the next reformat.

I only re-space those two comments so they sit in their own aligned group. The strings, the comment text and the array contents all stay the same. Nothing else needs to change and no new test is needed. The existing test keeps asserting the same cut cases, and the only thing to confirm is that the formatter leaves the file untouched afterwards.